Art files are always read at the width their SAUCE record gives, or at the default 80 columns when there is no record or it carries no width. Plenty of ANSI, text, BIN, TundraDraw and PCBoard files are drawn for a different width and have no correct record, so they come out wrapped or scrambled. The user should be able to choose the width for those formats (a `--columns` option). The file's own drawing hints should still apply, and so should its record. Formats that store their own width in the file, such as XBin, ArtWorx and iCE Draw, should keep that width.

Today ReadArt splits the SAUCE trailer off the file and picks a reader from the result of ArtFormatOf. Each reader receives the record as it stands and takes its width from TInfo1 when the record describes character or binary text, otherwise from its default. Nothing lets a caller step in. I'll give ReadArt a columns parameter that defaults to 0, meaning "as today", so existing callers don't change.

The readers already know how to take a width from a record. So rather than add a width argument to every reader signature, I'll hand them a record with the width filled in. A small helper takes the file's record, or an empty one when there is none, and makes it one the reader will trust. For Ansi it sets character data and the plain ANSI file type, but only when the record isn't already character data of ANSI-mation or a lower file type. That way an ASCII or ANSI-mation record keeps its type. For Bin it sets the binary-text data type. For Tundra and PCBoard it sets their character file types. Then it writes TInfo1. Every other format gets the record back untouched, since those formats read their width from their own headers. A record without a width, such as a RIP one, is therefore rewritten into an ANSI one and the width still takes effect.

Rewriting the record has a side effect. For Ansi and Bin, SauceArtHints would now see the altered record and could lose the file's ice-colour, letter-spacing, aspect and font flags, or pick up ones the file never had. So after reading these two formats I reset Picture.Hints from the file's real record. The record stored in the result stays the original, never the altered copy, so callers never see a record the file lacked.

The header documentation and the default argument need to change with this. The test should read each format with and without width 3 and check three things. The width should be 3 for text, ANSI with and without a record width, BIN, Tundra and PCBoard. XBin should keep its header's width and ArtWorx its 80. The hints and the presence of a record should match the plain read. Reading "ABCDE" at 3 columns should wrap into two rows.